Now that bodies that are not bodies of revolution go to the hierarchical solver when no coefficient tables are written, the batch driver gives no way to set that solver's accuracy. It always runs at the built-in default. A user also cannot tell which solver a hess step picked or why, so a slow or memory-hungry run is hard to explain. The batch run should take an `--accuracy` setting, from 1e-12 to 0.1, that applies to every hess step. It should reject anything else with a clear message, and name the solver and its reason along with the progress line.

Today the driver's hess step passes `batch.hess` to `HessCommand` as it stands. `HessSettings` carries `writeTables`, a forced `solver` and the stream text. The options table only has `--ni`, `--nj`, `--stream`, `--no-tables` and `--solver`. `HessSettings` is gaining an `accuracy` field that defaults to `kDefaultHierarchicalAccuracy`, and `ChooseSolver` now picks the hierarchical solver on its own for bodies that are not bodies of revolution when no coefficient tables are written. That makes its accuracy a setting people will want to change, but the command line cannot reach it. The progress reporter only prints a stage name and a percentage, so the automatic choice never shows.

For the option I add `ReadAccuracy` next to `ReadSolver` and register it in `kOptions`. It follows the same pattern: it parses once, then returns a `Setting` closure that writes `batch.hess.accuracy`. I parse with `std::from_chars` rather than `strtod`. That way the whole text must be consumed, with no leading whitespace and no locale effects. I require `at` to equal the end of the text. I write the range test as a negated conjunction against `kTightestAccuracy` and `kLoosestAccuracy`, so NaN fails it as well. "inf" parses but falls outside the range. The message states the range as 1e-12 to 0.1 and quotes the text through `PrintableText`. The usage text gives the default as 1e-7, which I still need to check against the constant. The header comment has to list `--accuracy` with `--no-tables` and `--solver` as applying to every hess step.

To say which solver runs, the obvious place is `HessCommand` itself, since it already receives the progress pointer. But that would mean reaching into the session code for a batch-only message. I call `ChooseSolver` in `RunHess` with the same model, forced solver and tables flag, and hand `choice.Text()` to the progress object. If the choice is refused, I set nothing. `HessCommand` makes the same call and reports the refusal through the UI, so the step fails the usual way. One caveat: I call `ChooseSolver` without `potentials`, which defaults to false. I need to check that the hess flow's `FlowProblem` does not ask for potentials. If it does, the printed choice would say hierarchical while `SolveFlow` picks dense.

In `BatchProgress`, `BeginStep` clears the stored text, and a new `SetSolver` fills it. The solver line is printed only just before the first progress line of the step, and only when the text is non-empty. It clears the line, prints "name: solver …" with a newline, and the percentage follows on the next line as before. A step that finishes within a second prints neither, which keeps quick runs quiet. A long step prints the solver exactly once, because `shown_` is set after the first update. The `--solver` help text should mention that the progress line names the solver.

There are edge cases. `--accuracy` given with `--solver dense` or `symmetric` is accepted and simply has no effect. I leave it that way rather than refuse it, because the automatic choice can vary from step to step. The accuracy must still reach `SolveSettings::hierarchical` inside `HessCommand`, which needs a look. The loads step's unit motions always ask for potentials, so they never use the hierarchical solver, and the accuracy does not matter there. I also add the `<charconv>` and `solver/HierarchicalSolver.h` includes.

Tests should accept "1e-12", "0.1" and "1e-7". They should reject "1e-13", "0.2", "1e-7x", " 1e-7", "nan" and "", each with the stated message. One test should confirm that the setting reaches `batch.hess.accuracy`. Another should run a long step on a non-revolution body without tables and check that the solver line appears once, before the percentage, with the text from `SolverChoice::Text`.